Waveforms computed from protocol epochs come out wrong when the numbers get large. A duration that grows by an increment every episode wraps around once the running total outgrows a 32-bit value, and list-supplied values that big cannot be parsed at all. Triangle trains with very long widths or periods lose precision in their ramps. A DAC-file waveform whose header gives a zero or negative DAC resolution divides by it instead of being rejected. Epoch durations, periods and widths should be computed correctly for any episode count, ramps should stay accurate, and bad resolution should be reported as a bad waveform.

Today `Epoch` keeps `duration`, `period` and `width` as `int32_t`. `EpochOf` builds the duration as `lEpochInitDuration + (episode - 1) * lEpochDurationInc`, casting `episode - 1` to `int32_t`, so the product and the sum are done in 32 bits. With a large increment or many episodes that overflows, which is undefined for signed integers and in practice yields a wrapped, possibly negative duration. `ListInt` has the same ceiling: it reads user-list text with `strtol` and narrows the result to `int32_t`, so a list entry past that range is silently cut down.

My fix is to make the three fields `int64_t` and to widen both operands before the arithmetic in `EpochOf`, so the product of a 32-bit increment and a 32-bit episode count always fits. `ListInt` moves to `strtoll` and writes an `int64_t`. I considered clamping or rejecting oversize durations inside `EpochOf`, but that would mix a range policy into a function that should only report what the protocol describes. Widening keeps the value honest and leaves range decisions to the callers. The hold loop in `AbfComputeWaveform` then has to count with `int64_t` so the comparison against `ep.duration` is not a signed 32-bit counter racing a 64-bit bound. `pos` still advances through a `uint32_t` cast, so I need to check that the callers' bounds on the output buffer really cover the widened duration.

In `FillEpoch` the triangle train computed its ramp in `float`, converting `j` and `w` to float. Once a width or period is past float's 24-bit mantissa, neighbouring sample indices collapse to the same float and the ramp turns into stairs. I am moving the interpolation to `double`, with `a` and `b` lifted to `da` and `db`, and converting back to `float` only at the store. I write the ratio as `(j * nch) / (w * nch)`, and likewise for the falling half, to express it in interleaved samples. Both operands are exact integers in double for any realistic size, so the quotient is the same as `j / w`. The falling half divides by `p - w`. If the period equals the width, `j` is always below `w`, so that division is never reached. A short comment on the rise and fall makes the intent readable.

`DacFileWaveform` divides by `lDACResolution` to get the count-to-units factor. A zero there yields an infinite or NaN factor, and a negative one flips the sign. I return `ABF_EBADWAVEFORM` before any buffer is allocated or any read is attempted. While there, I am dropping the `length &&` guard so `readInt16` is always called. That means I must confirm every reader implementation accepts a zero count, and a null pointer from an empty vector's `data()`, without failing or touching memory.

The default branch's comment should say plainly which types fall through to a flat step: type 6, and 8 onwards. That matches the cases the switch handles explicitly. Any other code that copies `Epoch` fields into 32-bit locals or passes them to 32-bit parameters will probably need the same widening, so I should search for uses of `duration`, `period` and `width`.

Tests should pin down the following. A duration whose init plus increment times (episode − 1) exceeds the 32-bit range comes out exact. A user-list integer above that range parses in full. A triangle train with a width above 2^24 samples produces strictly increasing values across the rise. A DAC-file waveform with `lDACResolution` of zero or below returns `ABF_EBADWAVEFORM`. A zero-length DAC-file waveform still succeeds.